Several test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The include blocks are out of order; for example, "subtitle/Cue.h" sits ahead of "pgs/PgsSink.h", and <cstdlib> sits ahead of <cstdio>. A number of statements also run past the column limit. The result is noisy diffs and style checks that fail on files nobody has actually touched. The test files should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves. Then later edits show only real changes.

In this PGS tool test, the project includes are not in alphabetical order, because "subtitle/Cue.h" comes before "pgs/PgsSink.h". Three statements are also wider than the column limit. The first is the `sink.Subtitle` call that writes the two-line Rethymno cue. The second is the `Shell` call that builds the ffmpeg overlay-and-crop command line. The third is the single-line `for` loop inside the `colours` lambda, which packs each RGB triple into a `uint32_t` and inserts it into the set. The other test files have the same two problems: includes out of order and lines that run long. In one of them, ft2build.h is placed in its own block after gtest and the system headers.

I am going to do this by applying the formatter's own output and not by hand-editing to taste. That way the result stays stable when the tool is run again, and nobody has to argue about where lines should break. I move "subtitle/Cue.h" below "pgs/PgsSink.h". I break the `Subtitle` argument list after its timestamps. I wrap the concatenated ffmpeg command so that the continuation lines line up with the string. I put the loop body on its own line. I leave tokens alone apart from splitting string literals where the tool splits them. Adjacent literals concatenate, so the script text in the ASS test comes out byte-for-byte the same. That needs care: the split "DejaVu " plus "Sans,..." still joins with exactly one space. The reorder in the FreeType test also keeps `#include FT_FREETYPE_H` after ft2build.h, which that macro needs.

None of these edits should change what the tests do. The ffmpeg command string, the cue timings and text, the colour counting, and the tolerance comparisons all stay as they are. The reordered headers still include the same set. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.